When a general plug-in fails to start, mistvale stays silent about why. The plug-in may report a reason through the utility suite, such as the fog helper's "Error adding the Fog helper command…". That text should be shown to the user so a missing dependency is obvious.

Today GeneralState::load calls the plug-in's entry point through call(), keeps startResult_ and the refcon, and returns. Anything the plug-in reports during start-up goes into host.project.reports(), but nothing ties those reports to the plug-in that made them, and the run never prints them. So a helper whose required effect is missing just has no menu command, and the user never sees the helper's own explanation.

I will note the size of host.project.reports() before the entry runs. Afterwards I will copy the tail from that index into a new startReports_ member, exposed read-only. This assumes the report list is only appended to while the entry runs. Snapshotting by index is simpler than hooking the utility suite per plug-in, and it records both reports from a successful start and a failed start's text.

Elsewhere, the plugins.reports that run() prints still needs a look: it should gather these per-plug-in reports. A test should load the fog helper without the fog effect and check two things. The failure line should appear exactly once, and the unknown-command error should still come out.